The flood-fill unwrapper can be handed phase maps that hold NaN or infinite values inside the valid mask. Such pixels are counted, checked for discontinuities and walked from as if they held a phase, and non-finite values can end up in the unwrapped result. Non-finite phase should be treated as unusable, and the output should contain no non-finite values.

Today FindFloodSeed checks the maps and builds the density map from the valid mask. It then runs MarkAllPhaseDiscontinuities on whatever the phase buffer holds. A NaN or infinity inside the mask therefore counts toward density, takes part in the discontinuity checks and may be chosen as the seed. The comparisons involving NaN silently come out false, so the result depends on where the bad pixel happens to sit. UnwrapFloodFill then writes the phase map back out, and anything non-finite left there survives into the result.

The other unwrappers are getting the same treatment through the shared helpers in scanning/usable_pixels.h, so I use those here too. I call TakeOutNonFinitePhase in FindFloodSeed right after CheckMaps, before the density map, so such pixels are out of the mask before anything counts or checks them. I pass a quiet NaN as the replacement value. Doing this at the seed stage rather than in FloodFillStep keeps the per-step loop unchanged. At the end of UnwrapFloodFill, ZeroNonFinitePhase clears whatever non-finite phase remains, whether it was never reached or was marked NaN. I should still confirm that every caller goes through FindFloodSeed first. A test should cover an interior NaN and an infinity. It should check that neither is used as the seed, that the neighbours still unwrap, and that the output map holds only finite values.